The base test suite still checks the pending-error mechanism: PendingError set/current/clear and ReportError showing "Errore  53 - …" messages through a dialog. That reporting machinery is being retired from the runtime-error code, so these tests would no longer build. Source files are also moving into subdirectories (base, core, common), so the test's flat includes break too. The base tests need to build and pass again, still covering line splitting, appending and quote formatting, with nothing left that refers to the retired reporting.

Right now TestBase has a reportError_data/reportError pair. It sets PendingError to a number, calls ReportError twice on a RecordingDialogs, and checks that at most a single message comes out: a space before positive numbers, the catalogue text, a trailing "\r\r", the None icon and appTitle() as the title. It also checks that the pending error is cleared afterwards. The runtime-error source is dropping the global g_pending, the PendingError namespace, reportErrorText and ReportError, and no longer includes userdialogs.h. So this test depends on code that will be gone.

Keeping the test and moving the reporting somewhere else would preserve behaviour that nothing needs anymore. The simpler move is to delete the two slots, their declarations in the private Q_SLOTS block, and the data rows. The remaining tests (splitLines, appendLines, quoteText) don't touch the pending state and stay as they are. quoteText still calls ::quoteText, which probably comes from quotetable.h.

The include paths have to follow the new layout: batchdialogs, runtimeerror and textfile go under base/, quotetable under core/, and testmain under common/. recordingdialogs.h is no longer needed in this file, since only the removed test used it. The history test pulls it from common/, so that is presumably where it now lives. QUOTAZIONI_TEST_MAIN(TestBase) stays. The check that matters is that the suite compiles and the remaining data rows still pass. Any other callers of ReportError or PendingError in the project still need a look.